Redrawing a curve view with many samples costs too much per paint. The column drawing path puts the pen-width spans it computes through the general rectangle path, and also leaves the painter with no pen and a brush set afterwards. Column drawing should use the cheapest path the raster engine has for whole-pixel, single-colour spans, and it should not change the painter's state for the callers that draw after it.

DrawColumns builds one QRect per pixel column, sized to what a pen of the given width centred on the points would cover. It collects the rects in a vector and draws them all with drawRects, after switching the pen to Qt::NoPen and the brush to the pen's colour. That batching was meant to save calls. Each rect still goes through the painter's general fill path with the brush, though. The vector is also reserved per draw. And the painter ends up with no pen and a solid brush, which is a surprise for anything drawn after the curve. fillRect with a QRect and a QColor is the case the raster engine fills directly, so I will call it for each column as it is computed. That drops the vector and leaves the pen and brush as they were. I read the colour from the pen once, at the start.

The output must not change. The spans stay integer rects with the same top-left and size, including the join to the previous chunk's last Y. When there are no columns, nothing is drawn. I believe fillRect honours the clip region. The calling code sets its clip from the plot rect, and that still needs a check. A test should render a known curve and compare pixels with the current output. It should also check that the painter's pen and brush are unchanged afterwards.